Listing a directory keeps its list of entries still to examine in storage that belongs to the thread. The first listing on any new thread therefore has to allocate, and a failure there can only end in an abort. That storage should belong to the caller, reused from one listing to the next, so running out of memory fails the listing like any other error.

Right now `listDirectory` gets its unexamined list from `unexaminedScratch()`, which returns a thread_local vector of `Unexamined` structs. The vector is reused, but every thread that lists for the first time has to create that storage. Getting the memory is tied to the thread rather than to the listing, and if it cannot be had there is no clean way to fail. The caller, `BulkDirectoryReader`, already keeps `entries_` and `names_` across listings, so a third member, `scratch_`, fits in beside them. `listDirectory` then takes it as a `std::vector<std::size_t>&`, and the header comment explains why.

I keep the scratch as plain `size_t` values so the header does not need the `Unexamined` type. Inside the file, a small `Unexamined` wrapper stores pairs of entry index and name offset, and clears the vector when it is built. `examine` and `examineTogether` then read `entry(i)` and `nameAt(i)` from it. The vector is cleared at the start of each listing, so what a thrown listing leaves in it does not matter. A test should check that two listings in a row through one reader both return correct kinds and sizes, which shows the scratch is reset each time. It is also worth checking whether `listRaw`'s catch block needs to touch `scratch_` at all.